The on-screen keyboard dialog grows its keys and their fonts on wider screens, but it does this with its own font-scaling code. Other controls scaled for screen density will need the same behaviour. The keyboard should keep scaling exactly as it does now: each key's font is its designed size times the factor when the factor is above 1, and the designed font at 1 or less. It should use one shared way of doing this.

Today TDlgOnScreenKeys keeps a TDesign entry per widget holding the widget, its design geometry and a copy of its font. ScaleKeys then rebuilds each font by hand. It copies d.font, and when k is above 1 it sets the pixel size to QFontInfo of the design font times k. It does nothing to the size at 1 or less. That logic belongs with the other density helpers in the platform widgets code next to FormPixelsPerInch, so other forms can reuse it. One of those users will also need a caption shrunk back to fit a width.

I'm moving it into platform::ScaleFont(widget, scale, maxPixelWidth). Instead of each caller storing a design font, the helper stores the widget's font in a "DesignFont" property the first time it is called and always scales from that. Repeated calls never compound, and the struct no longer needs a font member or the QFont include. The keyboard passes no width limit, so for it the helper gives the same result as the old code, with one difference: the pixel size is clamped to at least 1. A test should check that scaling twice by the same factor gives the same pixel size as scaling once. It should also check that going back to 1 restores the design font, and that with a width limit the size shrinks but never below the design size.